The sources have been sorted into module folders (common, data, shell, access, allocation, results, rules, mail, lookups, startup, services), but files still include headers by bare name, as if every header sat in one flat include path. This help-topic test should include project headers by their folder-qualified path. That keeps it building once the flat include directories go away and shows which module each dependency comes from.

This test opens every menu screen and checks that the help topics, links and anchors resolve. It pulls in headers from many modules: the allocation, mail, results and rules screen headers, the shell's help service, help window, menu table, Screen, ServiceScreens and mdiMain, the common DesktopServices, Prompter and SessionContext, and SqlText from data. It includes all of them by bare name, so it only compiles while every module folder is on the include path. The other files going through the same move use the same prefixes, which tells me where each header now lives. For example, SqlText is under data, Prompter under common, and mdiMain under shell.

I only rewrite the include paths. Nothing in the logic changes. The test-local helpers DemoData.h, TestDb.h, TestMain.h and TestSession.h stay bare, because they belong to the test tree and not to a module. The include order stays as it is. The build files probably still need a look, so that the source root is on the include path for this target. The check is simply that the test compiles and still passes.